The URL launcher plugin's handler registration does not match the layout the formatter produces elsewhere in the project. The lambda's parameters hang far right and the body sits at an odd indent. It should be brought into the project's standard formatting so formatter checks stay clean and the code reads consistently.

In UrlLauncherPluginRegister the call to setMethodHandler puts kUrlLauncherChannel and the opening of the lambda on the first line. The lambda's parameter list wraps and is aligned under its opening parenthesis, so the body drifts to an awkward indent. The same pattern appears in the file selector registration, and the audio player registration and the help test's launcherAnswers helper also differ from the formatter's layout. Other long lines nearby also exceed the column limit. So I am probably re-running the formatter across these files rather than hand-editing one. That keeps every file in the layout the tool will reproduce, instead of a hand-tuned style that the next formatter run would undo.

The reformat breaks right after setMethodHandler's opening parenthesis. The channel name and the full lambda signature then sit together on one continuation line, with the body indented one level beneath. Behaviour must not change. The "launch" check, the StrictMode QUrl parse, the validity and empty-scheme test that answers false, and the hand-off to openWithDesktop all stay as they are. The existing tests should still pass, and running the formatter again should produce no differences.